Several test files each define file-local helpers under the same short, generic names. There are lab and unit descriptions called kLab or kUnit, and an ErrorOf helper. These tests break as soon as their sources are compiled together in one translation unit, for example in a combined or unity-style build. The names then collide, or calls become ambiguous. I want every test file's private names to be distinct, so the whole suite builds whether the files are compiled separately or together. Each test must keep exactly the same lab text and behaviour.

In this load test file, a `const char kLab[]` inside the anonymous namespace holds a one-unit lab description: address 10.9.9.9, name "ap". All five `LoadTest` cases hand it to `Serve`, with or without `ServerOptions`. The live-action test file also has a `kLab` in an anonymous namespace. That one is a `constexpr const char*` raw string with a different unit name, "lab-ap". The report, transfer and server load files each define their own `kUnit`. The live-keys test defines a local `ErrorOf` that forwards to `test::ErrorOf`. Anonymous namespaces are private to a translation unit, so this works only while each file compiles alone. Probably the cause is a build that concatenates test sources into one translation unit. There, the anonymous namespaces merge, and the second `kLab` or `kUnit` is a redefinition. The unqualified `ErrorOf` may also become ambiguous with `test::ErrorOf` if the fixtures end up sharing scope.

I could wrap each file in its own named namespace, move the strings into the fixtures as static members, or keep these files out of any combined build. The lightest fix is to give each constant a name that says which file it belongs to. In this file that is `kLoadLab`; elsewhere it becomes `kLiveLab`, `kLoadUnit`, `kReportUnit`, `kTransferUnit`, and the helper becomes `UnitErrorOf`. This changes no structure or fixture, and the intent stays obvious to a reader. Merging the two `kLab` definitions is not an option, because their contents and types differ.

Every use has to be renamed, including the composed one in the transfer tests, where `support_drive = false` is appended to the unit text. The string contents must stay byte-for-byte the same so the expected outputs still hold. Nothing new needs testing. The check is that the suite still passes when built per file, and that it also compiles with the sources combined. I will also scan the other test files for further duplicated anonymous-namespace names.